The tree's items keep their own hand-copied versions of the hub, group and device bus records, one field at a time. Every new field has to be added to both the record and its tree item. The copies drift: the device nickname is dropped, and the hub's peer text travels separately. Each item kind is a separate class that readers cast to after checking an integer kind. Instead, an item should carry the bus record itself, whole. The info panel, context menus and use toggles should then read exactly what arrived on the bus, safely and without casts.

Today `TreeItemData` holds only a `const int kind`, and four subclasses hang off it. `RootTreeItemData` is empty. `ConnectionTreeItemData` repeats about two dozen `ConnectionEvent` fields and takes the peer text as a second constructor argument. `DeviceTreeItemData` repeats the `DeviceEvent` fields except the nickname. `GroupTreeItemData` repeats the `GroupEvent` fields and has a private default constructor behind `placeholderFor`. The two `isMine` overloads take these item classes.

The cause is that the same field list lives in two places with nothing tying them together. The converting constructors copy field by field, so a field added to a record silently never reaches the info panel. The record headers now describe their fields in tables such as `kDeviceFields`, which the state reader and writer walk generically. The tree is the remaining place that spells the fields out by hand. Readers also have to check `kind` and then downcast, which is easy to get wrong.

My plan is for `TreeItemData` to hold a `std::variant` of `std::monostate`, `ConnectionEvent`, `DeviceEvent` and `GroupEvent`. `kind()` then comes from the variant's index, so it cannot disagree with what is stored. I considered a lighter step: keep the subclasses but give each one a record member. That still leaves four classes and the casts. With the variant, `record<Record>()` returns a pointer from `get_if`, which is null for the wrong kind. The free `recordOf` also absorbs a null item data pointer. Callers can then ask for the record they want in one null-checked step, and no cast is needed.

There are some edge cases. `kind()` only works if the variant's alternatives follow `TreeItemKind` exactly. `ITEM_ROOT` is 0 and sits first, and I need to confirm that the remaining enumerators run connection, device, group. The root now carries `std::monostate`. The peer address moves into the `ConnectionEvent` itself, so whoever builds a hub item has to fill `peer` on the event beforehand. The placeholder for a group whose device came first becomes a free `placeholderGroupFor` returning a plain `GroupEvent`. It keeps the device's hub and use fields, leaves the port mask empty and names the group "(noname)". Devices now keep their nickname too, although the label logic should stay where it is.

Other code has to move with this. Every use of the old subclass names and of the `kind` member in the tree, the info panel, the context menus and the use toggles needs to change over to `kind()` and `recordOf`. The out-of-line converting constructors and `placeholderFor` go away, and `placeholderGroupFor` needs a definition. This header now includes the three record headers, because the variant needs complete types. The records must also copy cleanly. `DeviceEvent` appears to be turning from a `wxObject` subclass with hand-written copy operations into a plain field struct, and I should check the other two records the same way. The `isMine` overloads switch to the event types, with the same UUID comparison.

A test should check that each constructor reports the matching `kind()`. `record<>` and `recordOf` should return the record for the right kind and null for any other kind, and null for a null data pointer. `placeholderGroupFor` should copy the hub and use fields, leave `portmask` at zero and set the nickname to "(noname)". A hub item should keep the event's `peer`. `isMine` should be true exactly when `connectionUUID` equals `boundConnectionUUID`.